In the comparison dialog, each image pane stays completely blank while the file is decoded. For a large photo, such as a multi-megapixel JPEG, that takes a noticeable while, and the user cannot tell whether anything is happening. What we want is for the pane to show right away that it is loading, with a visible animated indicator and the text "Cargando imagen...". It should then show a usable picture, fitted to the view, as soon as possible, and bring in the full-resolution pixels for zooming once they are ready. The zoom and the position must not jump when that happens. A file that cannot be shown should still leave its short message.

Today `loadFile` sends one job to the CPU pool. The job reads the whole file and calls `imaging::decodeImage`, which decodes at full resolution, then applies the EXIF orientation. `setImage` runs only when the job finishes, with a null image on failure. Until then the pane has no image, no message and no feedback. For a 4000×2400 JPEG this is the slowest possible way to get something on screen, because the view only needs a small fraction of those pixels at first.

I plan to split the load into two steps. The first step reads the bytes and decodes a reduced JPEG, letting libjpeg scale by 1/2, 1/4 or 1/8 to fit a box that is half the compare dialog at the screen's device pixel ratio. It also works out the image's upright size, swapping the axes for orientations 5 to 8. The second step decodes the same bytes at full size. The key design choice is to keep `imageSize_` equal to the real upright size from the first step and track the pixels actually on screen in a separate `shownSize_`. The reduced pixmap is then scaled to the full size in the scene, so `zoom()` and the fit are the same before and after, and the full-resolution picture can replace it in place. A shared `showPicture` helper and a `showFailure` helper avoid duplicating this. A `QTimer` spinner turns an arc in `drawForeground` while `loading_` is true.

For the signals, `loaded` fires once, on the first picture or on failure, and a new `fullResolutionLoaded` follows only when the first picture was the reduced one. A non-JPEG or a small image can skip the second step. A file that fails to decode must end loading and set `failed_` with no second step. Loading a new file resets `failed_`. The test should cover this sequence: the view is loading and has no image after `loadFile`, then `loaded` fires with `imageSize` 4000×2400 and a fitted zoom, then `hasFullResolution()` becomes true with the same zoom and `loaded` still at one. For a bogus file, `loadFailed()` is true and the view is neither loading nor showing an image.